Settings file handling has three problems. If the settings path is a FIFO, start-up hangs forever waiting for a writer, and other non-regular files are accepted as if they were files. A settings file saved by another editor with a UTF-8 byte-order mark or with bare CR line ends does not read back correctly. Pressing OK in the Settings dialog rewrites the file once per value, so a kill part-way through leaves a mix of old and new settings. Non-regular paths should fail at once with a single notice. Such files should read normally. OK should replace the file in one step.

Right now `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. A directory opens fine and then fails on read, and the code counts that as a missing file. A FIFO is worse: the open call itself blocks until some writer appears, and none ever does. `fileExists` has a similar gap. It only rejects directories, so a device node counts as present, and a FIFO blocks in the open. The fix is to open with `O_NONBLOCK`, which makes a FIFO open return at once and changes nothing for regular files. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory now fails at the same point, so the old comment about folders can go. `fileExists` gets the same flag and the same `S_ISREG` test.

Start-up reads the settings file many times, so logging every failure would flood stderr. I keep a mutex-guarded set of reported names and print "is not a regular file; it is treated as unreadable" only the first time a given name fails. Directories and a failing `fstat` go through the same path. A directory used to fail silently and will now print one line, which I think is an improvement. The FIFO test also expects `backupConfigFile` to refuse the FIFO and leave it in place. I still need to check whether it goes through `readWholeFile` or `fileExists`, or whether it has its own open that needs the same treatment.

For files from other editors, `loadRecords` should skip a leading EF BB BF and split lines on either `\r` or `\n`. For a CRLF file this makes an empty piece between the CR and the LF. The existing CRLF test has to keep passing, so I need to confirm that the rest of the loop drops empty lines rather than storing them as blank records. The new tests cover three cases: a BOM with LF, CR only, and a BOM with mixed endings and no final newline. Each must read the values and, after a `setValue`, write back clean LF text without the BOM.

The partial-save problem comes from the GUI calling `setValue` once per field. Each call reads the file, edits it and replaces it. I could add locking or a temporary copy in the GUI, but the simpler fix is here. A new `setValues` takes a list of key, value and section changes, checks all of them before touching anything, loads the file once, applies them in order and saves once. `setValue` then becomes a one-element call to it. I move the per-change logic into an `applyChange` helper with unchanged behaviour. It updates the first matching key, otherwise inserts right after the section header, otherwise appends a new header and the key. Because of this, several new keys in one section end up in reverse order, exactly as separate calls would leave them, so the file layout users already have stays the same.

Validation has to come first so the batch is all or nothing. A line break in any key, value or section, or an empty key or one containing `=`, must return false with the file byte-for-byte unchanged. The header needs the new change struct, and the settings dialog's OK handler has to be switched to one `setValues` call.

The tests should pin down several things. The FIFO must be rejected immediately by every entry point and still be a FIFO afterwards. A refused batch must leave the file untouched. A good batch must produce the reversed insertion order in one section and append the new section at the end. On the GUI side, OK should cause exactly one replacement of the file and keep the comment and the existing key order.